When `tamrik setup --uninstall` strips the agent guidance block, its report names only one file. The block can live in CLAUDE.md, AGENTS.md and GEMINI.md at once. The report should list every file it changed, so users know what was touched.

Today the "agent guidance" step in uninstall_repository calls agent_guidance::remove_guidance(repo_root), which returns the files it edited. It passes only changed.front() (joined onto repo_root) to changed_or_not. If both CLAUDE.md and AGENTS.md held the block, the report mentions CLAUDE.md alone, even though AGENTS.md was edited or deleted. Going through changed_or_not forces a single path, so I build the StepReport myself. I join the returned names with ", " in the order remove_guidance gives them, and mark the outcome changed when the string is non-empty and unchanged otherwise. These names are relative to the repo, which reads better than the old absolute path.

For the test, I extend the existing uninstall case, where CLAUDE.md keeps the user's text and AGENTS.md is removed. It should check that the output contains "agent guidance: removed from CLAUDE.md, AGENTS.md" followed by a newline. That pins both the full list and the order. The "removed from" wording probably comes from the report printer and still needs a look.